The tool has no way to run the target's switch channel test. Users want a `switch-test` command that sends the channel settings from StepADC.txt or the command-line options, waits for the target to finish, and reports per-channel count, mean and RMS noise. It also writes the per-channel CSV files and exits with "Test Fail" on timeout. The test has to work against the simulator too.

Workbench owns the whole object graph: target, frame, the links, access, monitor and the ADC capture. It wires them in its constructor initializer list, and it deletes copying because members hold references to one another. A switch test needs access for the data memory, plus target, frame, clock, host, settings, and capture for the noise statistics. So the natural home for it is another member constructed from those, not something the CLI assembles each time. That keeps the command handler thin, and it keeps the test's StepADC.txt settings alive with the rest of the bench.

Declaration order matters here. The switchTest member has to come after capture, because it is initialized from capture and members construct in declaration order. I also need the new SwitchTest header included. On the simulator side, the bridge runs the target firmware's program around each frame, so a test can drive the full flow. That test should check that the results are written, and that a target which never completes makes the command exit 1 with "Test Fail".